The patients stage mishandles its side rows. Antecedent and treating-physician link numbers restart at 1 on every run, so importing into a target that was not emptied first reuses numbers already held there. A source column that cannot be read for the profession or for one treating-physician link also costs the stored patient its place in the count, and the reported error names the patient rather than the link. A stored patient should always count. A bad profession or link should lose only itself. Numbering should continue from the target's counters. The old file number should never be cut in the middle of a character.

Today `importRow` wraps the whole patient in one guard: `PATIENTS.post()`, the update of `highestPatientCode_`, `importProfession` and `importTreatingPhysicians`, with PATIENTS, ANTECED and PATMEDTR in its dataset list. The two helpers have inner guards, but only around part of their work. `importProfession` reads CODE TYPE PROFESSION, appends to ANTECED and sets the ids before its guard begins. `importTreatingPhysicians` reads each CODE CORRESPONDANT column and fills the PATMEDTR row outside the guard, which covers only the post. So when column 6 does not exist, the throw escapes to the outer guard. The patient is already in PATIENTS, yet it is reported under the patient message and returned as Refused. The run ends with "0 patient créé" even though both patients are stored.

My fix is to narrow the outer guard to `PATIENTS.post()` with only `{&PATIENTS}`. Once that succeeds, the patient counts. The profession's whole body, from the integer read to the post, moves inside its own guard. For the links, each column gets its own guard around a new `importTreatingPhysician(code, n)`, which reads, appends, numbers and posts one link. One unreadable column then loses only that link, and the loop goes on to the next. I considered keeping the outer guard and only moving the reads inward, but the broad guard would still turn any later slip into a refused patient that is in fact stored. Splitting the work by what each failure really loses is clearer. `highestPatientCode_` still moves only after a successful post, so raising the key stays correct.

The numbering problem is separate. `antecedentNumber_` and `linkNumber_` start fresh with the stage, so a second run on an unemptied target reissues 1, 2 and so on. I'll add a `started()` override that reads both from `run_.ids.ReadLastValue` for ANTECED and PATMEDTR, so numbering continues after what the target already holds. Reading once at start is enough, because the stage is the only writer during its run. I still need to check what `ReadLastValue` returns for a counter that was never set, so the first number comes out right on an empty target. I also need to confirm that `raisedKeys()` reports these counters, so the keys end at the last number used and are never lowered.

The old file number is cut with `QString::left(oldFileNumberLength)`. That counts UTF-16 units and can split a surrogate pair, leaving a lone half to be written into ANCIEN_NUMERO_DE_DOSSIER. I'll use `leftWholeCharacters` from common/text_encoding.h instead, which should keep only whole characters within the limit. I need to confirm it treats a limit falling inside a pair by stopping before the pair.

The surrounding code needs a look too. The link failure message should name the treating physician ("importation du médecin traitant du patient …"). I need to check that the linkFailure text already says that. `importTreatingPhysicians` captures `n` by reference inside a lambda that runs immediately, which is fine.

The tests need updating. The counters test should set ANTECED to 40 and expect antecedents 41 and 42. A second run on the same target, with a profession and two correspondents, should log "1 patient créé", leave ANTECED at 43 and PATMEDTR at 3, and place the last rows on patient 20 and physician 3. The missing-column test should expect, for each patient, the link message followed by the missing-column error, then "2 patients créés". It should also expect two PATIENTS rows, one ANTECED row and one PATMEDTR row, which shows that the other links of that patient were still stored.